Erasing a file checks first that the file can be opened, but that check probably does not use the file mode the program has set. The check should open the file in the program's own mode. When that mode is read-write, a file this user may read but not write must be refused and kept. When the mode is read-only, the same file must be erased. Then erasing follows the same rules as every other file access.

EraseFile already refuses a file it cannot open: the existing test locks a file with no permissions and checks that it stays. So the open acts as the test of whether erasing is allowed. The open probably uses one fixed mode, though, and ignores whatever the program has chosen through its file-open-mode setting. That setting is the one to follow, because a program in read-write mode should not erase what it could not open for writing. I will make the erase open in the current program mode. I will not hard-code a stricter or looser mode, since either one would be wrong for half the callers. Other callers that open a file only to check access may need the same look.

The test has to show both directions on one file. The file must be readable but not writable by the user who erases, and that user must not own it, so the test needs a second user. It runs only as root: I create the file with mode 0644 and then erase from a child process running as the other user. The directory must be opened to other users first, so that unlinking is governed by the directory and only the open decides the outcome. In read-write mode the child must report a refusal and the file must stay. In read mode the child must report success and the file must be gone. Without root the test skips.